The PPU journal code reads the `frame_counter` global directly and gets it through the game-side header. The frame count should be owned by the frame driver and read only through it. That way the runtime no longer exports a writable global that anything can change.

Right now `ppu_journal_stamp_line` and `ppu_journal_append` read the global `frame_counter`, which the shared runtime declares and defines. The only reason this file pulls in the game-side header is to see it. The frame driver is meant to be the one that advances the count. So I'm removing the global and reading the frame through the driver's accessor, `recomp_frame_counter()`, with the include switched to the frame driver's header. Other users of `frame_counter` probably need the same switch, and I still have to look for them.

In `ppu_journal_append` I read the counter once into a local. That one value feeds both `e.frame` and the check against `g_journal_frame`, so a single entry never mixes two reads, even if the accessor does more than return a plain field. The stamp path keeps casting to int32_t, so the comparison behaves as before.

A test should stamp a line, append within the same frame and expect that line on the entry. It should then advance a frame and expect 0.